Several widget test files each keep their own copy of the same fixture: a root view sized to the window, shown, activated and waited on until active, with helpers to click through the window, press keys and fetch the current page. Some also keep their own "does this widget draw its focus ring" check. The copies have drifted. One adds the Studio menu, one names it, one checks fewer widget kinds for the ring. I want one shared fixture and one ring check, so every test sets up the window the same way and fixes land once.

In this file, an anonymous-namespace `showsRing` casts a widget to `VeskButton`, `VeskLink`, `PlainButton`, `SidebarRow` or `ProductFilterSegment` and asks for `showsFocusRing()`. An `ActiveRoot` struct holds a `CorvexaRootView`. It resizes it to 1440×930, shows and activates it, and `QVERIFY`s `qWaitForWindowActive`. It clicks at a target's centre through `windowHandle()` and then runs pending tasks, and it offers `page<T>()`. Other tests repeat this with small differences. One `showsRing` knows only the first three widget kinds. One `ActiveRoot` has a `key()` helper. Another adds a "Studio" menu to the window bar before showing. A `ShownWindow` adds that menu with the accessible name "Studio menu" and runs pending tasks after activation.

I'll move both into a shared `ActiveRootView.h` and include it everywhere. The fixture is a superset: click, key and page, plus an optional window menu chosen by a constructor argument (`ActiveRoot::WindowMenu::studio`), so tests that never had the menu keep a window without one. `ringed` in this file still calls `showsRing`, so the shared one must cover all five widget kinds. I'll look at whether the file that only checked three kinds now sees more ringed controls, and update its expectations if so.

The variants that add the menu disagree on the accessible name, and only `ShownWindow` drained tasks after activation. I'll name the menu and drain tasks in the shared fixture, then rerun the tab-order and focus-stop tests to confirm their names and orders still hold. The tests themselves are the check.